The level hit test does more work than the game needs. The game only asks whether a segment between two points meets the level. Today every such query still searches the whole static grid and every face of every moving mesh, so that it can return the nearest hit. Probes are frequent, and the search should stop as soon as any face is met. Hits and misses must stay exactly as they are now. The reported point and distance only need to lie on a real hit.

Right now SceneHitTest first rebuilds the grid if it is stale. It then calls s.grid.nearestHit, which checks every candidate face and keeps the smallest parameter. After that it loops over every face of every mesh in s.movingMeshes, calls segmentQuad on each, and keeps the minimum. Once the nearest t is known it fills info.point and info.distance. The callers only care about yes or no, so the whole search for the minimum is wasted. That holds both in the grid and in the moving-mesh loop. The grid's search is the place to change: it can stop at the first face met. Meanwhile nearestHit stays available and correct for any caller that really needs the nearest hit.

In the scene, I'll ask the grid for any hit. I'll only walk the moving meshes if the grid found nothing, and I'll break out as soon as segmentQuad returns a value. Then info describes some real hit, not necessarily the nearest one. I'll say that in a comment above SceneHitTest so nobody relies on the distance being minimal. Inputs that are not finite still return false before anything else runs. A test on random segments should check several things: the any-hit search agrees with brute force on whether there is a hit, its parameter is never smaller than the nearest, and some face really meets the segment at that parameter. It should also check that nearestHit afterwards still returns the true nearest, and that the early stop really does happen sometimes.